The download job tests wait on results with a hand-written polling loop. The test for a run refused while logged out checks the download-request count right away, while requests sent on the link may not have reached the unit yet. That check can pass even if a request slipped out. It should reliably prove that nothing was sent until the next run.

The Run helper clears the progress and results, emits start_StartImageDownloadEvent, then polls with a QElapsedTimer and QTest::qWait(10) until m_Results fills or timeoutMsec runs out. QTest::qWaitFor does the same job: it takes the condition and the timeout and returns whether the condition held. So I'll use it and drop the hand-rolled loop. The helper's contract stays the same.

The real problem is in the authentication test. After the refused run it compares m_Link->Requests(KIND_DOWNLOAD_REQ) to the earlier count at once. That count is probably what the unit has received, so a request still in flight would not show yet, and the check could pass by timing alone. Adding a wait would only shrink that window. Instead I'll move the check after the next run, the one on "?IMG_0003.jpg" after logging in again. Its request is answered, so by then the unit has seen every request sent before it. The count must then be exactly requests + 1. That pins down that the refused run sent nothing, and the comment should say why the check comes at that point.